New companies can only be created as embedded SQLite files. Operators who keep their companies on a SQL Server need the same company schema and demo rows created there, so that new companies do not have to be built by hand on the server.

Today the schema class only hands out one SQLite script: SqlEmpresa, SqlEstadisticas and SqlDemo. CrearBase runs that script against a new file. Several things in it break on SQL Server. INTEGER PRIMARY KEY AUTOINCREMENT is not valid there. The HOLDARA_CI_AS collation is our own and the server does not know it. CREATE VIEW has to be alone in its batch. Date literals are read according to the login's language. I don't want to keep a second hand-written Transact-SQL script that would drift from the first. Only the declarations differ, and the rows are the same on every engine. So I translate the one script into a list of statements.

The list starts with SET DATEFORMAT ymd. That setting only lasts for the session, so the caller has to run every element on one connection. I split on semicolons outside single quotes. A doubled quote toggles the flag twice, so it comes out right. Empty pieces are dropped. Replacements apply only to statements starting with CREATE TABLE: the collation is removed, the identity type is swapped, and " TEXT " becomes VARCHAR(MAX). That last match needs a space on both sides, so I have to check that every TEXT column in the script is written that way. This output is Transact-SQL only, and the PostgreSQL path probably needs its own handling; that still needs a look.

Tests should pin down:
- DATEFORMAT comes first.
- A semicolon inside a literal does not split.
- CREATE TABLE statements are translated and others are untouched.
- No empty trailing statement appears.